Rendering builds its output in plain growable strings. The whole collected output is only checked for flushing after each child of a block, and every interpolated string such as "$a$b" allocates a fresh buffer of its own. Numbers and other values are also appended through a general path. The output path should get faster and allocate less. It must still produce exactly the same text: pieces of any length, very large literals, interpolated texts nested inside one another, and extreme integers must arrive whole and in order. Tests should pin that behaviour down before the rewrite.

Right now `Renderer::write` appends to `*out_`, a `std::string*`, and `writeValue` calls `value.appendTo`. `Block::render` calls `flushIfLarge` after every child, and that sends `output_` to the writer once it reaches `kFlushSize`. `InterpolatedExpr::eval` creates a local `std::string`, redirects output into it, then moves it into a `Value`. So every interpolated string costs one allocation, and the size check runs for every node even though most writes are tiny.

My plan is to back the output with a `TextBuffer`. `write` goes through a fast path when the text fits and otherwise falls back to `writeGrowing`. That fallback is the only place where a flush can happen before rendering ends, and only when output goes to the top-level buffer rather than to a redirect. I drop `flushIfLarge` from `Block::render`. Strings go straight to `write`, ints use `appendInt`, and everything else is formatted into a temporary and then written. For interpolation I keep a stack of reusable buffers, `acquireBuffer` and `releaseBuffer`, indexed by nesting depth. The `Back` guard releases the buffer on unwind. `eval` copies `buffer->view()` into the `Value`, because the buffer gets reused. I use a stack and not a single shared scratch buffer because an interpolated text can render a macro that builds another interpolated text. Those two must not share storage, and two texts at the same depth can safely reuse the same one.

The edge cases are the failure modes of these paths. Pieces of length 0 to 33 probe whatever small-piece boundary `fits` uses. A 100000-byte literal and repeated 70000-byte literals force the grow and flush path in the middle of a loop. A big literal inside an interpolation has to grow a redirected buffer without flushing it. `$s` repeated twelve times, and a loop that reassigns `$s`, check that the copied value does not alias a buffer that gets reused. `-2147483648`, 0, -1 and the booleans exercise `appendInt` and `writeOther`. The nested `#wrap` cases check that buffers at different depths stay separate. The test should compare size as well as content, so that truncation shows up clearly.